When the loopback MIDI device refuses a long (System Exclusive) message, the header still comes back done. A caller cannot tell a refused message from a delivered one. A refused or reset message should come back reporting zero bytes recorded, and a delivered one its full length. Callers need this to detect failed sends.

Today the RefusedOpensAndSends test checks that a long message sent under a refusing script still comes back done and that nothing is recorded in SentMessages. A done header looks the same whether the driver took the message or dropped it. The MOM_DONE contract in the platform header is being spelled out: dwBytesRecorded equals dwBufferLength when the driver took the message, and 0 when it refused it or a reset took it back. The loopback device probably needs to set that field accordingly, and the render port's SendLong probably needs to read it so that a refused SysEx returns E_FAIL. The MidiSendTest case is extended to expect exactly that.

I'd rather report refusal through the header than through a new callback or error channel. It matches the real driver model and keeps MOM_DONE the single completion path, so the done gate still gets set. In this test I check dwBytesRecorded == 0 under the refusing script. Then I clear the script with an empty LoopbackScript on the same open output and send again. The second send should record kIdentityRequest.size() bytes. That shows the field reflects each send and doesn't just stay at zero.